Menu templates taken from resource files often use command ids from 0x8000 up, for example 32783. The frame builds its menu bar from these ids as they are. The toolkit, though, only accepts ids below 0x7FFF, so such items do not work as menu items. The monitor's Alarms menu is one case that breaks. Windows built from these templates need to be able to send, check, enable and disable such items using the template's own ids. OnCommand should also receive those same ids.

Right now TemplateFrame creates each menu item with the template's id unchanged, and its wxEVT_MENU handler passes event.GetId() straight to OnCommand. Ids below 0x7FFF work fine this way. Resource-style ids at 32768 and above are outside what wxWidgets will take for a menu item, so any template from a resource file that uses them breaks. I can't ask templates to renumber their items, because the application code refers to them by those numbers.

My plan is to translate at the frame boundary. Ids from 0 up to 0x7FFF, exclusive, pass through as they are. Any other id gets one fresh id from wxWindow::NewControlId, which I remember in two maps, toToolkit_ and toTemplate_, so the same template id always maps to the same toolkit id. Any lookup that isn't in the map passes through unchanged. The menu builder uses the template-to-toolkit direction, and the event handler converts back before it calls OnCommand. MenuItem is probably what the check, enable and driver lookups all go through. It takes a template id, so it still needs a look: it has to translate before it searches the bar. The check-flip code in the handler uses the raw event id, and that is correct there because it is a toolkit id.

The test should build a menu whose ids lie in the resource range. It should drive a command through DialogDriver, check and enable items, and confirm that a disabled item and an unknown id like 32800 are both refused. It should also send a real wxEVT_MENU with the item's toolkit id and check that OnCommand receives the template id.